Several source files are out of step with the project's formatter. Trailing comments are padded to inconsistent columns, some lines run past the column limit, and some enums are packed several values to a line. Running the formatter gives noisy churn. The code should match formatter output exactly so reviews show only real changes.

In SourceTree the member declarations for depth, namingMode, isoLevel, useFileTimes and xaRecords carry trailing comments padded to a column well past where the formatter would put them. The formatter aligns consecutive trailing comments just after the longest declaration in the run. The fix here is only to close up that padding. No declaration, default such as depth = 1, or comment text changes, and joliet() stays as it is. The same kind of drift shows up in other files. Overlong calls and signatures need rewrapping, the Phase enum needs one value per line, and comment alignment in GroupKind, PathTableEntry and ImageStream's fields needs fixing.

I will apply the formatter across the project and not hand-tune each spot, so the result is reproducible. Since nothing about behaviour changes, no new test is needed. The existing worked-example test, which is itself rewrapped, must still pass unchanged. A formatter check in CI would probably stop this drift from coming back.